The copy/move dialog is meant to let the user edit the destination path while a run is in progress, with each file going to whatever the box holds when that file's turn comes. Today the destination setter and getter are documented as callable only from the run's own thread, so a dialog editing the box while a worker runs the copy would race with the worker reading it. The dialog should be able to change and read the destination from any thread during a run, and the progress callback should report more than bare progress.

Right now CopyMoveRun keeps m_destination as a plain std::string. setDestination() assigns it inline and destination() hands back a const reference. The header says that only requestCancel() and state() may be called from any thread. The comment on destination() promises that the box stays editable during a run. But if the run lives on a worker while the dialog writes the string, that is an unsynchronised read and write of a std::string. A returned reference makes this worse, because a caller could hold it across a reassignment.

I'll guard the string with a mutable std::mutex and move both accessors out of line so they lock it. destination() has to return a copy, since a reference would escape the lock. Each file then takes a single snapshot of the destination and hands that to moveRow() as an extra parameter. Reading the member again partway through one file could let that file's target change mid-file, for example between choosing a free "name (n).ext" and doing the move. An atomic isn't available for std::string, so a mutex is the simple choice. The threading comment becomes "as MarkedFilesRun" plus these two accessors.

The base run loop now takes a RunObserver in place of the bare progress function, so CopyMarkedFiles and MoveMarkedFiles change their signatures to match, as DeleteMarkedFiles does. The .cpp also has to count finished files the way DeleteRun now does. Tests should check that an edit made between steps applies to the next file, that a blank destination is still caught at start(), and that concurrent set/get under a sanitizer stays clean.